The Format menu sets up its bold, italic and underline entries in `MainWindow::createMenus()` with three near-identical blocks. Each block builds an action with an icon, a Ctrl shortcut, a font that previews its own style, checkable state and a slot connection. The copies invite drift: a fix to one style is easy to miss in the others, and adding another style means copying again. Please consolidate this setup so the three entries are defined in one place. Their icons, labels, shortcuts (Ctrl+B, Ctrl+I, Ctrl+U), style previews, checkability and connected slots must stay exactly as they are.

Right now `createMenus()` builds `textBoldAct`, `textItalicAct` and `textUnderlineAct` in three blocks that differ in only a few values. Those values are the icon file name under `imageFolder`, the translated label, the key combined with `Qt::CTRL`, the `QFont` setter used to make the menu text preview the style, and the slot the `triggered()` signal connects to. Everything else is the same in all three: `setFont`, `setCheckable(true)`, the connect call and handing the action to the existing `addFormatAction` lambda.

I want a second local lambda next to `addFormatAction` that takes those varying values and returns the configured action, so each member is assigned in one line. The style setter goes in as a pointer to member, `void (QFont::*)(bool)`. `setBold`, `setItalic` and `setUnderline` all take a single bool, so one parameter covers all three and I don't need a flag or enum switch. The slot stays a `const char*` from `SLOT(...)`, because the surrounding code uses string-based connects. Converting only these three to pointer-to-member connects would be inconsistent, and it would mean checking how the slots are declared. The icon suffix becomes a `const char*` wrapped in `QLatin1String`, which works because the file names are plain ASCII. Capturing by reference is fine because the lambda is only called inside `createMenus()`, while `imageFolder`, `this` and `addFormatAction` are still alive.

One detail to check is that `Qt::CTRL | key` with `key` as an int still produces the same shortcut value and still converts to what `setShortcut` accepts on the Qt version in use. Nothing outside this function should need to change, since the member pointers get the same objects as before. A test, or a manual check, should confirm that each action keeps its shortcut, its checkable state, its font preview and its slot, and that the menu order stays bold, italic, underline, then the separator.